The Task-alone benchmark reports only wall-clock time per macro. On a loaded or shared machine that figure grows with preemption and scheduling delays, so it can't be compared between runs or machines. Alongside the existing result, the benchmark should report the Task thread's own CPU time per macro. That figure counts only the time the thread actually ran, so it stays meaningful on a busy machine.

Right now RelayCommand::myExecute decrements `remaining`. While it is positive, it rewrites its own macro into the Task's event queue. When it runs out, it writes the answer into the reply queue. taskAlone then reads that reply and counts items as iterations times BATCH. Everything is measured from the benchmark thread with UseRealTime-style wall time, so any time the Task thread spends descheduled lands in the result. The cleanest load-independent number is the Task thread's own CPU clock. I can read that from inside myExecute, since it runs on the Task thread: a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Google Benchmark's process CPU time mixes in the benchmark thread blocking on replies, so it isn't the figure I want.

I'll accumulate into a `cpuNs` member. On the first call of a batch, when `remaining` still equals BATCH, I subtract the current thread CPU time. On the last call I add it back, just before replying. This assumes taskAlone resets `remaining` to BATCH before each batch, which I still need to confirm. Because the member persists across iterations, the sum covers every batch. taskAlone then exposes it as a "taskCpuNs" counter divided by iterations times BATCH. I must read `command->cpuNs` after the final reply and before terminating the task. The reply read orders the write, and the counter value should come out in nanoseconds, a bit below the wall-time figure on an idle machine.